The calendar date picker puts back everything it changes on the screen by hand, at the bottom of its key loop: the field's key lists, the colour level, the cursor shape and its window. Any new way out of that loop, or a key wait that throws, would leave the field under it with the wrong keys, colour, cursor or an extra window. The keys it accepts are also a string of hex codes that nobody can check by eye. The popup should undo its screen and key changes however it ends, list its keys by name, and build without a format-truncation warning.

Today `CalendarPopup::Run` copies `active_keys_` into `saved_keys` and loads its own keys with `KeyListCommand("ea", ...)`, using the hex string in `kCalendarKeys`. It then reads the cursor shape, selects colour "+n", sets cursor shape 0 and pushes a window. Only after the loop breaks does it pop the window, restore the cursor, select "-" and assign the saved keys back. Inside the loop, each pass selects "+u", draws the day, waits for a key and selects "-". So every restore depends on control reaching that tail. The loop ends only on `break` today, but an early return or an exception out of `WaitKey` would skip all of it, and the "+u" level would be left pushed as well.

I want each change tied to an object that undoes it when it goes out of scope. That is the same approach the browse lists and the calculator popup are moving to in `input/screen_scopes.h`: `ActiveKeysScope`, `ColourScope`, `CursorShapeScope` and `WindowScope`. A local lambda guard, like the one the browse lists carried, would do the job, but shared named scopes make the three popups read alike. I declare them in the order the state is set up now. Scopes unwind in reverse, so the window comes down first, then the cursor, then the colour, then the keys. That matches the order of the hand-written tail. The highlight becomes a small inner block around `WriteDay` and `WaitKey`, so the colour drops back before the second `WriteDay`, which redraws the day in the normal colour as it does now. One small difference is that `FormatDate` now runs before the scopes unwind. It probably touches neither the screen nor the keys, but I will check.

The key list becomes an array of named `KeyCode`s passed to `ListOnly`. This needs a look: `ListOnly` must do what `KeyListCommand("ea", ...)` did, and the names must map to the same codes, including Alt+F and Esc. The comment about the single saved level still applies, because the keys scope keeps a whole copy rather than using "+"/"-".

In `DrawMonth` the buffer for `"%2d"` is 8 bytes. The values are small, but the compiler only knows `day` is an int, and an int can need 11 characters plus the terminator. So it warns about truncation. Making the buffer 12 bytes silences the warning without a cast or a pragma.

A test should open the picker over a field and leave it both with Esc and with a pick key. Each time, the key lists, the colour level, the cursor shape and the window depth should match what they were before. It should also check that a day left behind is drawn unhighlighted, and that the active keys while the picker is open are exactly the ten named ones.